The radar imagery effect's per-pixel luminance step reads the read-back viewport byte by byte, which vectorises poorly and keeps the image pass slower than it should be. It should take pixels as whole RGBA words while producing exactly the same grey output and noise sequence as today.

Right now processImage takes a uint8_t RGBA buffer, and luminance pulls r, g and b with strided byte loads at 4*i, 4*i+1 and 4*i+2. readBuffer is a byte vector sized pixels*4. The strided byte gathers are what hold back the vectorised clones. I'd rather change the element type to uint32_t, one word per pixel, and extract channels with shifts and masks: R in the low byte, G at bit 8, B at bit 16. I'm not keeping the byte pointer and reinterpret-casting inside, because that hides the layout assumption. That assumption only holds on little-endian hosts, so I'll add a static_assert on std::endian::native and document the word layout in the header comment.

The row offset becomes row*width instead of row*width*4, and the block offset becomes x instead of 4*x. allocate must resize readBuffer to pixels, not pixels*4. The arithmetic order of the luminance formula stays untouched so results match bit for bit. The benchmark needs to copy its byte frame into words. The glReadPixels call probably still works on the word buffer's data pointer, but it needs a look. A test should confirm that grey output and the generator's final state match the byte-based version for odd widths that don't divide kBlock.